The plugin choice dialog lists plugins only by name and file. Nothing says what a plugin is, which version is installed or who made it. When a user selects a row, the dialog should show that plugin's own description, with its name and version first. This helps users choose between plugins.

Today PluginChoiceDialog fills m_list with checkable rows. Each row holds its index into m_rows as user data. updateButtons only enables or disables the up and down buttons for the current row. The plugin library can report a plugin's name, version, copyright, author and address through PlbGetPluginInfo, but the dialog never asks for it. I want to read this once per row while the list is built. I'll store the text on the row and also use it as a tooltip, then show it in a word-wrapped label under the list. updateButtons already runs when the current item changes, so it can set the label text too, and no extra handler is needed. Formatting the version as major.minor with a two-digit minor, from version / 100 and version % 100, is an inference.

The list and the label need to stack in their own vertical layout beside the button column. A plugin that isn't installed, or where the call fails, should simply get an empty description. An empty copyright, author or address line is skipped. The file name is copied into a fixed buffer of PLB_STRING_MAX, so an overlong name gets cut off. The port test should select the second row and check that the "description" label begins with that row's name followed by two spaces.